The NIG scaled density and kernel helpers call the platform's math library for exp and hypot, so their results can differ in the last bits between compilers, standard libraries and platforms. We want these helpers to return bit-identical values everywhere, consistent with the rest of the special-function code, so that reference values and cross-platform tests reproduce exactly.

Right now nigRadius computes sqrt(d² + δ²) directly when the sum lies between DBL_MIN and DBL_MAX and otherwise falls back to std::hypot. nigScaledKernel multiplies std::exp(-g) by besselK1Scaled(z), and nigScaledPlainKernel multiplies std::exp(exponent) by it. std::exp and std::hypot are not required to be correctly rounded, and implementations differ, so the densities are not reproducible across platforms. I plan to route these calls through the project's own libm wrappers in the header special/libm.h. That is a smaller step than rewriting the formulas to avoid exp and hypot, and it probably follows what besselK1Scaled already does. std::sqrt can stay because IEEE 754 requires it to be correctly rounded.

The guards remain unchanged: the z > 0x1p500 early return, the !(gammaSquared > 0) branch and the hypot fallback outside the normal range. I still need to check that libm::exp and libm::hypot exist with these signatures, that they are noexcept-compatible, and that they handle large negative arguments (underflow to zero) and overflow the same way. Tests should pin exact bit patterns for a few densities, including a huge-distance or tiny-delta radius case that hits the hypot path and a deep-tail case where exp underflows.